Closing the program once a batch has finished, while the end of that batch is still on screen, does not work well. That end is either the failure message or the shutdown countdown. The close request should take these away at once and the program should close. The after-batch action, such as shutting down the computer, must never run because of such a close, and a session end must behave the same way.

Today FormCloseQuery treats any close request while frmProgress exists as a close during a running batch. It sets FCloseRequested and calls frmProgress->Close(), which asks the stop question. Once the batch is over, the progress window is finished and still present while the driver shows the failure message or runs the shutdown countdown. In that state the request does not end what is shown, and the countdown could still end in a shutdown. WMEndSession likewise only calls StopForSessionEnd. I want to branch on FDriver->BatchRunning(). If the batch is over, a private CloseDuringBatchEnd sets FCloseAfterBatch and tells the driver, through a new driver call, that the program is closing, so nothing more is shown and no action runs.

To take away what is shown, the main window needs a pointer to the countdown window, FShutdown, which it can Close(). The message box is a system dialog, so I probably have to find it among the thread's windows and post it WM_CLOSE. I also want FStopQuestionOpen to record whether the stop question is open, because a batch that ends under that question must have the question taken away. AskStop then returns a modal result instead of a bool. Tests should pin down three things: no shutdown after a countdown ends by closing, no failure message while closing, and a session end that arrives during the countdown.